Evaluating colours through a 16-bit lut tag is too slow. The editor does it for every preview pixel and every point of the lightness graph, and nearly every tag it opens has the same shape: 16 bits throughout, three inputs, three outputs, sampled curves. The evaluation should get faster without changing a single output bit. Results, gridPosition, and the input and CLUT stage reports must all stay the same. The benchmark should also time colours swept the way the editor and preview ask for them, not only uniformly scattered ones, so any speed-up is measured on realistic access patterns.

ProcessLutTag always takes the general path. It throws on a precision other than 8 or 16, runs CheckTable and CheckClut, then goes through TableStage, RunClut and TableStage again, each branching at run time on precision and channel count. A specialised EvaluateShaped<T, kN> already exists, with ShapedEvaluation picking an instance, but it is an ordinary out-of-line function, and the common call still pays for every check and dispatch. Inside the helpers, Table16 clamps at both ends twice, the CLUT loop does two products per lerp, and conversions from double to an unsigned 64-bit type are likely costlier than the signed conversion on common targets.

My plan is to put an early exit at the top of ProcessLutTag for the dominant shape. IsSixteenBitRGB requires all four precisions to be 16, three channels in and out at every stage, gridPoints >= 2, and nonzero entries in both curve tables. Such a tag goes straight to EvaluateShaped<uint16_t, 3> and returns true. The condition is meant to imply that every check in the general path passes. I still need to read CheckTable and CheckClut and confirm they test nothing beyond this, such as the data pointers or entry limits. Otherwise the fast path could accept a tag the slow path rejects. Marking EvaluateShaped, ClutStage, Curves and LabToTableUnits always_inline, with unroll pragmas on the small fixed loops, lets the compiler flatten the kN = 3 case.

Further saving comes from removing work the value ranges make redundant. Table16's result mixes two uint16 entries with weights between 0 and 1, so it can never go below zero; only the upper clamp is needed. A new AtMost helper does that, and DeviceValue uses it too, since both CLUT and output-table results are non-negative. I give Table16 a kNonNegative template flag. The output curves see CLUT results and can drop the lower clamp on the scaled position. The input curves see Lab-derived values that may be negative, so they keep ClampTo. ClutStage gets a kInRange flag. In the shaped path its inputs come from Table16 and are already within 0..65535, so the clamp goes. RunClut keeps false, because in the general path TableStage clamps an empty curve and feeds it from the matrix product, and I do not want to reason about every combination there.

For the trilinear step, each lerp becomes low×256 + (high − low)×fraction instead of low×(256 − fraction) + high×fraction. In integers this is the same whole number with one fewer product. The difference can be negative, so the arithmetic moves to int64_t. The bounds are roughly 2^24 after the first axis, 2^32 after the second and 2^40 after the third. That fits easily, and the conversion to double stays exact, so the output is bit-identical. Double-to-index conversions go through int64_t first. The values are non-negative and well in range, so the resulting index does not change.

The benchmark needs a second colour set. LabColours takes a set: the current 4096 scattered colours, or 16 lightness sweeps of 256 steps with slowly moving a and b values. The ProcessLutTag and LittleCMS benchmarks then run over both sets. The colour-services benchmark stays on the scattered set.

Tests should compare the fast path with the general path over many Lab inputs for exact equality, including negative, out-of-range, non-finite and identity-matrix inputs, at least for the inputs the general path accepts. They should check that out, inputStage, gridPosition and clutStage all match. They should also check that tags failing any one condition of IsSixteenBitRGB still go through the validations and throw where they threw before.